Typing on the sign editor feels sluggish. Each keystroke redraws all 512 LEDs of the sign, and the sign widget paints every one of them into its image and asks Qt to repaint its area, even though only a few LEDs actually changed. I want an LED that is drawn again exactly as it already appears to cost nothing: no painting into the image and no screen update. What ends up on screen must not change, including where neighbouring LEDs overlap, after a resize or pixel-ratio change, and after the sign is erased.

Right now SignWidget::drawLed reallocates the image if the device pixel ratio changed. It then calls paintLed on image_ with EvenDot::OnCorner, records the stroke in shown_, and calls update on the returned rectangle. Nothing compares the new stroke with what is already there. So a full redraw of the sign after one keystroke paints every LED and queues a repaint for each of them, even when nearly all strokes are identical to what was last painted. While I am here I am also moving the painting onto a LedSprites member, sprites_.paint, in place of calling paintLed directly. How that sprite cache behaves still needs a check in the painter code.

My fix is to remember, for each visible cell (columna, fila) inside ShownSign::kColumns by kRows, the last stroke painted there and the rectangle it covered. drawLed still forwards every stroke to shown_, so the logical sign state is unaffected. Only the image painting and update() are skipped when the cell's remembered stroke matches on every field: position, x, y, radius, both pens, anillo, centro and lit. I compare all of these with std::tie, because any one of them can change the pixels.

The tricky part is overlap. If an LED's painted area intersects a neighbour's, then painting order matters. Skipping a repaint could leave a neighbour's later paint sitting on top of what this LED should show. Rather than track dependencies, I check the eight surrounding cells when I remember a stroke. If any valid neighbour's area intersects the new one, I set a sticky overlapping_ flag that turns the skip off entirely. A stroke outside the visible grid could land anywhere, so it also sets the flag. The remembered table has to be cleared whenever the image's contents are reset. allocateImage fills the image, which covers resize and ratio changes, and erase fills it too. Both clear the table and the flag.

A test should pin down several things. Redrawing an identical stroke produces no update and leaves the image unchanged. Changing any single field repaints. After erase or a resize, the same stroke is painted again. Once two adjacent LEDs overlap, every redraw paints. The image after a full redraw must match what painting everything would give. I will also extend the startup benchmark to measure a bare QWidget alongside the sign, to put the sign's first-paint cost in context.